When the digitizer's sample rate changes right after the serial port opens, the recorder loses the first frame of the held line. It expects that frame at the rate of the frame that follows it, so a frame sent at the older rate is never found and never recorded. That first frame should be kept at its own rate and written as its own trace, and the later frames kept at the new rate.

Today `RecorderSession::firstFrame` gets its `rateCode` from the next frame's header, either from the chain or from the held list. It uses that code to compute the first frame's length as `kSyncWait` plus `bytesPerInstant(set)` times the rate. `HeldLine::frameAt` then rejects any frame whose header has a different `rateCode`. When the first frame's rate code was 20 and the rest's 40, the length is wrong and the rate check fails, so the frame is dropped. I want to read the first sync's own header from the line and take the rate from there. So I'm splitting the header read out of `frameAt` into a `headerAt(at)`. It needs only `kSyncWait` bytes held, not the whole frame, plus the sync match, and returns the decoded header. `frameAt` then calls it and compares the rate. Reusing `frameAt` with a guessed length won't work, because the length is exactly what the rate tells me.

`firstFrame` drops its `rateCode` parameter, and its declaration changes to match. In `recordHeld`, the test that skips held headers starting inside the first frame still uses `length`, which is computed for the next frame's rate. It has to use the first frame's own extent, `kSyncWait` plus its block size. A test should feed one frame at rate code 20 and six at 40. It should expect seven frames and no gaps, and two traces per channel: the first at rate 100 starting at `kStart`, the second one second later, with samples matching each group.